The registry-loading fuzz target only looks for crashes inside the loader. It never checks that a registry it reports as loaded is actually consistent. The rest of the suite indexes arrays directly with the loaded scan and safety-check values, so a bad value that gets through crashes later, far from its cause. The fuzzer should catch such a registry at the moment it is loaded.

Right now the harness calls LoadRegistryFromBytes with the base and update bytes and ignores both the result and the registry. So any input that parses without faulting passes, even when the ScanRegistry it produces breaks the assumptions other code relies on. I want the target to assert those assumptions. It should stop early unless the result is RegistryLoadResult::Loaded, because a refused load promises nothing. After that it should call std::abort on any violation so libFuzzer reports it as a crash. The checks come from how the values get used as indexes. SafetyChecks.Count() must not exceed IgnoredAdjustment::kLast. Each scan's CategoryIndex must fall within 1..Categories.Count(). SafetyPercent must lie in 0..100. Overrides.Last() must reach at least Scans.Count(). Locations and Names must each hold exactly one entry more than LocationCount and NameCount, which probably means a reserved slot 0.

Scans are indexed from 1 up to Count(), matching the 1-based collections. These are fuzz-time assertions, not loader changes. I use abort rather than assert so they still fire in release fuzz builds. If some input triggers one, the fix belongs in the loader's validation, not in this harness.